Recording an H.264 capture has too much encoding overhead. ffmpeg turns the RGB frames into 4:2:0 itself, on a single thread, and that conversion takes a large share of the encoder's time. The pipe also carries full RGB frames. I want the H.264 output to keep up more easily, with pictures that still match what the capture draws: upright, channels correct, and the colour matrix and range declared correctly in the file. Lossless FFV1 output must not change.

At the moment EncoderFeed takes whole frames from its queue on a feeding thread and writes them as they are to the encoder's fd. It counts the seconds spent blocked in write and in waiting. For H.264, ffmpeg gets rgb24, flips the picture with vflip and converts to yuv420p itself. Most of the video work then sits in that one-threaded conversion. The fix is to do the conversion on the feeding thread, which has little else to do. The drawing thread should only read back RGBA. I'll give the feed an optional std::function hook that turns a queued frame into the bytes to write. Keeping it a hook means the feed stays generic, and the lossless path passes nothing and writes the same frames as before. The converted output goes into a buffer the feeding thread owns, so that buffer needs no lock.

If the conversion fails, the feed must stop just as it does on a write failure: set the error, skip the write, and mark failed_. The time spent converting is counted separately in convertSeconds_ and is not added to the write time. The capture side also has to change. It must set options.rgba, tell ffmpeg the input is yuv420p, and remove vflip from the H.264 path, because the converter now handles the bottom-up rows. The stream also gets tagged smpte170m/tv. A test should check the tags with ffprobe, then compare the last frame with a render at the same moment, to catch a flipped picture, swapped channels or the wrong matrix.